Each chat screen's test suite repeats the same six-line setup in its init: start a fake provider server, point every service host at it, configure an OpenRouter key, and register the chat replies. Keeping those copies in sync is tedious. The suites should share one setup that only varies by the streamed pieces.

At least two chat screen test classes build their fixture by hand in init(). Each one makes a FakeProviderServer, calls pointServicesAt on it, copies ServiceConfig::current(), sets openRouterKey to "sk-or-v1-configured", writes it back with setCurrent, and calls serveChat with its pieces. Only the pieces differ. The chatfixtures namespace already holds serveChat and promptOf, so that is where the shared step belongs. I'll add a free function there that does the whole sequence and returns the server as a std::unique_ptr. The suites already keep the server in a unique_ptr and reset it in cleanup(), so they can assign the result directly.

The header needs <memory>. The source needs platform/serviceconfig.h. I'm keeping the ordering the same: hosts are pointed first, then the key is set, then chat is served. testenv::clearSettings() stays in each init() before the call, because it isn't part of the server setup. The tests should pass unchanged. That shows the helper reproduces the old setup exactly, including the configured key.